Appending one altitude curve to another slows down as the later curve grows, even though the result only has a bounded number of segments. Each point of a full segment is still replayed one at a time. Appending should cost about as much as the segments being copied, with an identical resulting curve.

In append, a segment of the later curve with more than two points is replayed as low, high, then count − 3 repeats of last, and finally last again. Each repeat goes through add, so the work grows with the point count, not the segment count. After heavy halving, segments hold many points. Adding the same altitude again to a segment that already holds it only bumps the counters; low, high and last stay the same. I can therefore credit a whole run at once, up to the room left in the last segment (roomInLast_), through one real add.

I call add once per chunk so that starting a new segment, and probably halving, still happens there. I then adjust roomInLast_ and points_ by taken − 1. When roomInLast_ is zero, I take a single point so add can open a new segment. Whether add can halve in a way that makes the chunk size computed beforehand wrong still needs a look. A test should compare the new append with the old point-by-point replay on long curves, including points_ and segment boundaries.